Splitting a board into pieces is slow because every piece cuts its part out of the entire rail solid, so the same large rail is clipped over and over. Some pieces also come out open at finer pattern cells; at cell 30 on MyShortboard, piece B06 does. When walls and flanges will not close together they fall back to separate solids or loose meshes. I want pieces built faster, with unchanged results where they already work: same volume, size and fit. I also want these failing pieces to come out closed, because open pieces cannot be used downstream.

Today `meshPiece` calls `clipSolid` on `shared.rail` with the piece's extended rectangle for every piece. Each clip therefore works on the whole rail, and on a board with many pieces that repeated work dominates. The rail and the `extRect`s do not change per piece, so the clipping can happen once per split and be shared. I will add a `railShares` map to `SharedSolids`, keyed by piece name, and fill it with a new routine run after planning. Each entry carries an `ok` flag. When a cut fails, the piece falls back to the old whole-rail `clipSolid`, so a failure only costs speed.

The routine groups pieces into columns by their extended y range and sorts each column by `x0`. It then halves each column recursively. Each round clips the current part, as a mesh, to the x-hull of its pieces' rectangles, using `clipClosedMesh`, and splits the list in two. Only a single piece's own share becomes a `Solid`, through `meshToSolid`. That keeps the costly conversion off the intermediate levels, and each deeper cut works on an ever smaller mesh. Parents are held by `shared_ptr` so both halves can read them. One round's cuts run under `parallelFor`, each writing only its own slot, so the result does not depend on the thread count. If `clipClosedMesh` returns nothing, that branch stops and its pieces keep an empty, not-ok share. If a leaf's `meshToSolid` fails, that piece is left not-ok too.

A flag `railShares` in the piece options, on by default, lets a caller and the tests force the old path. I also bump `times->separate` when one extrusion was asked for but walls and flanges ended up separate, so these fallbacks are counted. The planning in the other file gains a `threads` parameter as well.

For the open pieces I see two causes. The first: where a flange edge meets a wall at a shallow angle, the flange ends in a wedge a micrometre or two thin. Its tip sits so near the wall edge that the extrusion makes it a wall point too, so wall and wedge overlap. I will simplify the flange paths at 5 units, keeping every point they share with the walls, and reunite them. This drops the tips the way the extrusion's own simplification would. The second: a wall corner a few micrometres off a grid line leaves a sliver cell the lift may not mend. Another grid moves the lines. The usual grid of `kCell` and `kFineDiv` stays first, then the alternatives are tried, so pieces that already closed with the raw flanges come out exactly as before.

The retry order is: raw flanges, then the tipless ones, then, on the usual grid only, opening at growing sliver widths, each with and without tips. Trying the narrowest width first loses the least flange. Widening the sliver alone could pull flanges short of the walls, which is why it stays a later try. The separate-solid fallback also walks the grids, and a mesh goes to `loose` only after the last grid fails.

Tests should check that, for a real board, every share is `ok` and there is one per planned piece. Chosen pieces such as A01, B04 and B08 should match the whole-rail build in volume within 1e-6 relative, with zero open and bad edges and identical fit, rotation and size. At cell 30, B06 should come out closed.